When a forked child writes through the shared logger, it has to open the installation's lock file again before its first wait. If that open fails, we have no test that shows what happens to the record. The record must never be written without the lock, and it must not vanish silently. Pin down the required behaviour. The child names the mutex and its lock file on stderr and dumps the lost record there. Once the lock can be had again, the next record in the log says how many messages were lost, so nobody mistakes a gap for silence.

A forked child inherits the logger, but it reopens the block's lock file, named QK_SEM plus the hex key of QK_KEY plus one, with ".lock", under the site's shm folder, before its first wait. Nothing currently exercises a failure of that reopen in a real fork. I want a child scenario that makes the reopen fail and then lets it succeed. The parent then checks what reached stderr and what reached logs/stdlog.0.

To make the open fail I could use the seam table. The start-up faults in the other test program replace the lock calls' open, but they are installed before the logger starts and are never removed. That fits start-up, not a child that must recover mid-run. A folder standing at the lock path is simpler and real. The child renames the lock file aside to ".away", makes a directory in its place, and writes "forked 0". Then it removes the directory, renames the file back and writes "forked 1". Renaming keeps the same file, so the parent and any other process keep sharing one lock. Each stage of the setup that can go wrong returns its own exit code (2, 3, 4), so a failed precondition is not read as a logger failure. The scenario is DISABLED_ so it runs only through child().

The parent test pins several things. The stderr text "LoggerQK: The installation's log mutex <name> cannot be had: " appears. The lock file's path with ".lock" is named in the message. The lost record appears after "LoggerQK: Unable to write following to logfile: ". The record's text "forked 0\n" sits 99 characters past that tag, after the record's header.

In the log, "forked 0" must be absent, proving nothing was written unlocked. The line "==========> Was unable to write the last 1 messages. Last reason was: " must appear before "forked 1\n". That way the count is exact and the notice comes with the first record written once the lock is back.